When input runs out during a pause, the program wrongly logs a "read after end of input". This happens both when a piped line is missing and when a key wait fails. The next ordinary read then counts as a read after the end, even though no caller has yet been told the input ended. The counter should only grow once a caller has been told the input ended and still reads again. A pause at the end of input should return at once.

Today readLine does two jobs. It records in inputEnded that the input ran out, and it counts readsAfterEnd whenever it is called with inputEnded already set. pause reuses readLine when waitForKey is null. It also falls into that same readLine path when waitForKey is set but inputEnded is already true. And when waitForKey returns false, pause sets inputEnded directly. In the first and third of these cases the end is found or recorded by a pause that ignores the result, and in the second the pause's own readLine increments readsAfterEnd. The game's next readLine then increments readsAfterEnd, even though this is really the first time a caller learns of the end. That breaks the documented promise that the program never makes such a read.

I will keep inputEnded as "the input has been found to end". I will add endReported, which readLine sets only when it returns false to its caller, and readsAfterEnd will key off that instead. The getline and carriage-return trimming moves into a file-local nextLine. nextLine also returns false early once inputEnded is set. pause uses nextLine, so it never reports or counts anything. With waitForKey set, pause skips the key wait if input already ended and never reads a line. The header comments need updating. Other users of inputEnded probably deserve a look.

Tests should cover two cases. First, a pause at end of input, then readLine: it returns false with readsAfterEnd still 0, and only a further readLine raises the count. Second, the same sequence after waitForKey fails.